When a company is picked from the list, the chooser shows only the company names. Companies often come in several tax years, so picking the right one by name alone is guesswork. Beside each name, the chooser should show the company's year from the control file, in a column headed "AÑO".

The company chooser's model shows the name in column 0, already decoded with its accents, as the existing test checks for "COMPAÑÍA ANDINA DE CONSTRUCCIÓN S.A.". The same company set up for several years is hard to tell apart that way. The control file probably already holds each company's year, so I mean to read it from there and not work it out from the folder name. The copy-from-another-company dialog reuses the same chooser, so it gets the year too. There, column 1 holds the year and column 2 holds the folder.

In this test I pin down that header 1 reads "AÑO", spelled with the Ñ. The year cell for row 1 should read "2009". The name check stays as it is. I leave the year cell untrimmed in the test so it catches any padding. The page-screen test that checks each year is four characters long also needs a look, so both callers agree.